The file-system service reads, writes, creates and tests paths like "$HOME/nosuch/../escape/secret.txt" as if "nosuch/.." were not there. If "escape" is a link out of the home folder, the call reaches or plants files outside the scope the page was granted. The kernel would refuse such a path, because "nosuch" does not exist. The service should answer as the kernel does. Reads, writes and mkdir, recursive or not, fail with "No such file or directory", or "Not a directory" when the step is a file. exists answers false, and nothing outside is touched or created.

Each call's path is resolved first, with links followed and "." and ".." applied, and checked against the call's scope. The operation then works on the resolved path. The weak spot is a component that does not exist. Resolution probably stops following links at the first missing name and applies the rest of the text by its letters. So "nosuch/.." cancels out, "escape" sits inside home by name, and the check passes. The open then walks through "escape", which is a link out of home. The kernel would never get that far, because "nosuch/.." fails at "nosuch".

The fix is to resolve component by component as the kernel reads the path. Once a lookup fails, nothing after it may be looked up or applied. The resolver should hand back the part it reached, home/nosuch, together with the errno that stopped it. That is ENOENT for a missing name, or ENOTDIR when the step is a regular file such as "file.txt/..". Each operation then reports that errno in its usual message. I could make the check refuse such paths as forbidden. But the kernel's answer is "no such file", and a page should see the same error it would get for any missing path, with the text it sent. Scope checking of the reached part still matters. A path that leaves the scope before the missing folder, such as "outside/nosuch/../secret.txt", must still be refused as forbidden, so the check runs on what was reached before the error decides anything.

There are several edge cases. "nosuch/deeper/../.." must stop at the first "..", not the last. A link whose own target contains "nosuch/.." must be caught the same way, since resolution re-enters its text. Recursive mkdir is the trap. It creates missing parents, so it must not create "nosuch" and carry on, nor lexically reach "../../outside/made". It has to fail with ENOENT like the plain form. exists has to turn any such unreachable path into false rather than an error, and that includes "nosuch/.." on its own.

Alongside this, the service should open the resolved path without following links along the way. A link swapped in after the check is then refused rather than followed. This is done with openat2 where the kernel has it and a fallback where it does not. Reading from a descriptor the service opened itself needs a read_file overload that takes the descriptor and keeps the other rules.

The service test should pin down several things. The exact error text for each operation is the prefix plus the path as sent plus "with error: No such file or directory (os error 2)". There is the ENOTDIR variant through a file, exists returning false, and the forbidden answer when the path leaves scope first. It should then check the outside folder afterwards: it holds only "secret.txt", with its content unchanged, and "nosuch" was never created under home.